The receive side treats every well-formed frame that arrives as the answer to whatever is going on. A reply that arrives after a receive timeout still gets decoded. So does a frame for a different command or address, or the same page sent twice, and each one can move a transfer forward or show a message. A short page is read as if it were full. A reply with no data byte is judged on a stale byte left from an earlier reply. Only the reply to the request actually outstanding should be acted on, once and only when it is complete, so the device and the UI cannot drift out of step.

Right now `receiveByte` copies every complete frame into `valid` and calls `dispatch()` with no further check. It does not ask whether any request is outstanding, or whether the frame's command and address match it. `dispatch()` decides acceptance from `rec.data[0] == 1` whatever the frame's length, so an empty reply reads a byte left in the buffer by an earlier frame. The timer restarts when `rec.receiving()` or `timer.replyAwaited()` is true. That means a lone start byte in idle noise begins a frame, and the next real reply gets appended to it. After a timeout, `tmr1Timer` resets `rec` and clears the pending password, but a late full page is still dispatched as though it had been asked for.

The fix I want is for the receive path itself to remember the request it is waiting on, as a command and address, set when the sender sends. A completed frame is dispatched only if it matches that request, and the stored request is cleared at that point. Clearing it means a duplicate of the same page falls through, the same as an unrelated frame. I could have relied on the timer's "reply awaited" flag, as the code suggests today. That flag only says something is outstanding, not what, so it cannot turn away a reply for another address. For read-page replies, length matters too. A page must carry 256 bytes, except during a password check, which needs only the first four. A matching frame that is too short is reported as "Invalid data" and the wait goes on. A frame that matches nothing is reported as "Undefined data". In both cases the timer restarts only while something is awaited. With nothing awaited, bytes on the line are noise and leave the timer off.

Whenever an operation ends, whether by success, refusal or timeout, the same cleanup has to run. So I will hook it to the outcome's `ended` signal: forget the awaited request, disable the timer, reset `rec`, and drop the pending password. `tmr1Timer` should call this before reporting the failure. A reply that comes while the timeout message box is open is then already too late. `dispatch()` must check `valid.length >= 1` before looking at `valid.data[0]`, so a reply with no data byte counts as a refusal.

This touches other parts. The sender needs a handle on the receive path and not just the timer, so it can register what it sent. The harness gets a `request(command, address)` helper that sends through the real sender. Existing receive tests must call it before feeding each reply, or their frames now count as unrelated. One assertion has to flip: `emptySlotsRouteNothing` used to expect nothing sent. Now the sent count equals the number of requests made, and the status and empty message list stay as they were.

Several tests should pin this down. A frame with nothing awaited, or with another command or address, leaves the status at "Undefined data", shows no message, decodes nothing, and leaves the awaited state and the timer as they were. The same page twice is decoded exactly once, and nothing is awaited afterwards. Short pages of 100 or 255 bytes are damaged. During a password check, 3 bytes are damaged and 4 bytes are enough. For each command (time sync, checking mode, history delete, settings page, number-list page), an empty reply that follows a reply with data byte 1 still gives that command's error message. Only the two page writes ask for the next page.

In the neighbouring files, a late page after a timeout must be ignored. A lone start byte of noise must not swallow the next reply. The test that expects the next settings read after a timeout also has to start that read explicitly now.